Error lines from dmd_error only match the recorders' tools when the source tree sits in a directory named "pelvar/". In any other checkout the full build path is printed after "../../". The printed path should not depend on where the library is checked out, so the lines can still be compared.

Right now dmd_error looks for "pelvar/" in the __FILE__-style path it receives and prints whatever follows it, prefixed with "../../". If that directory name is missing, it falls back to the whole path. So the output changes with the name of the directory the project is cloned into, and that name is a local accident. I would rather anchor on the part of the library's own layout that the tools print, which here is the segment starting at "db". I scan for every "/db" and keep the last one, then print from just after its slash, so the result reads "../../db…". Using the last match rather than the first means an earlier "/db…" component in the build prefix does not win.

The edge cases need care. Taking the last match means a file whose own name begins with "db" under a db directory would be cut too far, so I still need to check the real file names. With no match at all, the whole path is printed as before. The 128-byte buffer still truncates long paths. A test should feed a few synthetic paths through this logic and check the printed prefix, including one with no match.